The folder listing works out each entry's attributes and DOS age on its own, duplicating the rules the file-attribute code already uses after a stat. The two copies can drift apart. Listing and single-file lookups should give the same attributes and age from one shared rule.

Right now ZAFileGetAttrAndAge calls stat, takes the DOS age from st_mtime through ZAUnixToDos, and hands the stat to a file-local AttrOf. AttrOf returns faDirectory for a folder, and otherwise faArchive, plus faReadOnly when the owner write bit is clear. ListFolder has already fetched a stat through fstatat, and it repeats the same directory and write-bit rules inline and does its own ZAUnixToDos call. The rules exist twice. ListFolder could call ZAFileGetAttrAndAge on a path instead, but that would stat every entry a second time. So I'm adding a public ZAFileAttrAndAgeOf that takes an existing struct stat. It fills ageDos and returns the attribute. AttrOf folds into it, and ZAFileGetAttrAndAge calls it after its own stat.

The header needs a forward declaration of struct stat and the new prototype. ListFolder keeps its own filtering: folders reached through a link and entries that are neither folder nor regular file are still skipped. It then calls the helper and ORs in faHidden for dot names afterwards. One thing to check is that the helper sets ageDos even for directories, which matches what ListFolder did before. A test should check that a read-only file, a writable file and a folder each give the same attribute and age from both the listing and ZAFileGetAttrAndAge.